The account form tests save screenshots when BREVANT_SHOT_DIR is set, but two of them show the wrong thing. The "logout-question" picture has no question in it, because the form is grabbed on its own, the dialog is a separate window, and the dialog may already be answered when the grab runs. The "registration-errors" picture may be taken while another page is on top. Separately, switching to the Log out page while nobody is logged in should not ask anything. The tests should guard that, and the screenshots should show what their names promise.

Today saveShot calls form->grab() and saves the result. A modal dialog is its own top-level window, so it never appears in that grab. The logout question is the one picture meant to show such a dialog, so the composite has to include it. When a dialog is up, I grab it through QApplication::activeModalWidget(), work out its offset from the form by subtracting form->mapToGlobal(QPoint(0, 0)) from its top-left, and paint it onto the form's pixmap with QPainter. This keeps the helper's signature, and the other shots, which have no dialog, come out as before. I considered driving a screen capture instead, but that depends on the window manager and is fragile under the test runner.

Order matters too. I schedule the saveShot singleShot before answers.next(true), so the shot probably runs while the question is still open. The answer helper probably schedules its own zero-timer to close the dialog, and zero-timers fire in the order they were queued. I also hide pnlMessage before that shot so stale text does not clutter the picture. For the registration-errors shot, I switch tlbrMain to tbRegister first, so the memo of error lines is on screen when the form is grabbed.

The behaviour change sits in TabChanged. When Page is tbLogout, it now calls ConfirmAndLogOut() only if FLoggedIn is set. Without that check, code that selects the Log out tab while nobody is logged in would still ask the user to confirm a logout that cannot happen. At the start of LogoutAsksOnceAndNoChangesNothing, before any login, I queue a timer that records and closes any active modal widget. Then I set tbLogout current, wait briefly, and expect that nothing was asked. Closing the dialog inside the timer keeps the test from hanging if the check regresses.

The proxy port validator also changes to a regular-expression validator that accepts only digits. Whole pastes of "3128" go through, and pastes with any non-digit are refused, leaving the field unchanged. The field-keys test is updated to loop over several bad inputs. In these tests I want to pin down three things: that no question appears while logged out, that the existing single question still appears once after login, and that the screenshots are skipped without errors when the folder variable is unset.